The book list store currently finds its file on its own, so every caller that constructs a BookList silently depends on a hidden global location. That makes it hard to point a list at another file, such as an isolated one in tests. The caller should decide which book list file is used, and the application should keep using the same home-based list it uses today.

Every BookList in this controller is built with the default constructor. That covers chooseStartBook, upgradeOtherBooks, addToBookList, showBookList, switchToEntry and createNewBook. The store then works out its own file, most likely from the home directory. I want the path passed in through the constructor, so the storage layer no longer reaches into application-level location logic and a test or tool can aim it at a different file. The other route would be a setter or a defaulted argument, but then call sites could quietly fall back to the hidden path. A required argument makes every caller state which file it means.

For the application nothing should change. Each call site here passes Home::bookListFile(), which I expect resolves to the same file the store used before; I still need to confirm that. Other uses of BookList's constructor must be updated the same way. That includes the tests that call BookList().add(path), which also need the home.h include. Once they are updated, anything still using the old constructor fails to compile. Tests should check two things. A list built with an explicit temporary path loads from that file and adds to it, and never touches the real home list. The controller flows, which still pass Home::bookListFile(), behave as they did before.